The driver tests and the output tests share a helper header, "cli.h", and a result type, CliResult, for running the sorvo binary and capturing its stdout, stderr and exit status. The names tie the helper to the CLI, yet it is general test support for running a command and collecting what it produces. Both suites should take that helper from a shared test-support location under a name that says what it holds: the result of running a command. The tests themselves must still check the same output, errors and statuses.

Today each of these test files includes "cli.h" and stores the result of run_sorvo in a CliResult. That value has out, err and status fields. The driver tests compare them directly. They also pass an extra input string and a file descriptor, such as /dev/full or the write end of a closed pipe, so they can watch how the program handles failed writes. The output tests wrap run_sorvo in run_chart and in the expect_analysis and expect_error helpers. Those use the same type, and so does the golden-file comparison over the example charts.

Nothing here is broken. The problem is naming and where the code lives. "cli.h" sounds like part of the program under test, not test scaffolding. CliResult describes what the code captures from the process, and that is nothing specific to a CLI. The helpers already sit in the sorvo::testing namespace with TempDir and read_file, so they are support code. The support header should live with them and be named for the thing it models. I plan to include "support/command.h" and call the type CommandResult.

The header could have stayed where it is and only the type been renamed, or a type alias kept so the old name still works. Both leave half of the confusion in place. An alias lets the two names spread through the tests side by side. Since every use is a local variable declaration or a return type in these two files, I'd rather rename everything at once. I won't add anything that keeps CliResult alive.

Beyond the two test files, the header itself has to move or be renamed. The struct inside it needs the new name, and the run_sorvo declaration should return it. Any other file that still includes "cli.h" or names CliResult needs a look. So does the test build configuration, because the include path has to resolve "support/command.h". Wherever the helper's source file is listed in the build, that entry needs updating too. I don't expect run_sorvo itself to change name, since it really is about sorvo. It keeps its current arguments: the argument list, an optional stdin string and an optional output descriptor.

There are a few edge cases to keep in mind. The error-reporting tests include the SIGPIPE case, which saves and restores the signal disposition around the call. The /dev/full case opens and closes its descriptor around run_sorvo. The rename must not move any of that ordering. The test that compares two files' output with the concatenation of single runs calls run_sorvo inline for the single runs without naming the type, so those calls need no edit. The same goes for the other expressions that only use .out.

No new test is needed, since no behavior changes. The existing assertions already pin the contract down. The no-argument run prints "Usage: sorvo vrelfilename ...\n" with status 0. A missing file or a directory gives a Sys_error report with status 2. The second line of a report is cut to 255 characters. Bytes above ASCII are escaped in the C locale. The examples match their golden output. If all of these still compile and pass against the renamed header and type, the move is complete.